The apply worker still reads live state from its own thread. It copies the profile record when a request is made, but it takes the active DPI level and the transfer settings, including the macro library the record plays, only when the request runs. By then the window thread may be changing them. A waiting request that is merged with a newer one also keeps its old DPI level and settings. Each request should write exactly what stood when it was asked for. The window's device-side reads should also be able to wait until the applies queued before them have reached the device.

Today `Request` copies only the current record on the requesting thread and stores it in `Pending` next to the request. The header says `transferSettings` is called "when it runs", so the codec context and the macro library pointer are read on the worker thread. `curDpiLevel` is probably read there too, since nothing copies it at request time. The window thread owns the configuration and the macro library, so the worker reads them while a window may be editing them. The merge path has the same gap: a waiting request equal to a new one replaces only its `record`, so it writes a fresh record with stale settings.

The fix is to make `Pending` carry everything a request writes, taken in `Request`. That means the record, the DPI level, a `ProfileTransferSettings` value, and a copy of the macros the record plays, built as a `MacroSnapshot` and kept alive by a `shared_ptr` that `settings.macros` points into. I could copy the whole library instead, but only the record's macros are needed. When there is no record or no library, `settings.macros` becomes null, so the worker never follows a pointer to the live library. On a merge, the waiting entry is replaced wholesale by the new copies, so the newest edit is what gets written. Locking the library against the worker would block the window thread, so copying is the better choice.

The device session is moving its profile read onto a serial device thread. That read has to wait for applies queued before it, or it would read the device before earlier edits land. So I add request numbers. `lastNumber_` counts queued requests. A merged request keeps the number of the entry it joined, because the earlier entry's position in the queue is what applies. `appliedNumber_` advances as requests are applied. At exit, when pending ones are dropped, it jumps to `lastNumber_`. `WaitRequestsApplied` waits on `changed_` until the applied number reaches the target, or `exit_` is set, or the worker has not been started. The `started_` flag is set in `StartApplyThread` and cleared in `Stop` after the join, so a wait never hangs on a stopped worker. On restart, `appliedNumber_` is set to `lastNumber_`, so old numbers count as done. The session destructor relies on the worker's stop to release a read that is waiting.

Other things move with this. The `messages` sink is called on the worker thread, so the doc now says it must be callable from any thread, such as a posting sink. The three callbacks are documented as running in `Request` on the window thread. The session's `TransferSettings` builds its settings from its own macros setup. The file comment at the top must describe the new copies and the merge rule.

Tests should pin down several things. `curDpiLevel` and `transferSettings` are called only from the requesting thread. A merged request writes the newer record, DPI level and settings, and keeps its original number. The macro snapshot stays valid after the library changes. Progress requests are never merged. `WaitRequestsApplied` returns after the numbered request is applied, when requests are dropped at exit, and at once when the worker is not running.